Two test files each carry their own private copy of the same helper. It adds an entry to a path's ACL by running the system's setfacl tool and asserts that the tool succeeded. One file calls it setAcl and the other addToAcl. We want one shared helper that both test files use, so the copies cannot drift apart and any fix lands in one place.

In this test file, setAcl starts a QProcess running "setfacl -m <entry> <path>" with its output channels merged. It waits up to 30000 ms for the tool to finish, asserting on the error string if it does not. It then asserts that the exit code is 0 and prints the merged output when it is not. The other test file has an almost identical addToAcl, which differs only in its name and its comment. I'll move that body into a shared header, AddToAcl.h, keep the name addToAcl because it reads better at the call site, and include the header in both files. In this file the only caller is the writableByAcl lambda, which grants u:nobody:rwx on a folder.

Because the helper uses ASSERT_*, it has to stay a void function. A fatal failure only returns from the helper itself, not from the test that called it. That was already true of both copies, so moving it changes nothing in that respect. The shared header needs its own includes for QProcess, QString and gtest. The other file drops its QProcess include, so I need to check that nothing else there still uses QProcess. I also need to check whether this file still uses QProcess elsewhere before touching its includes. The function must be inline or static in the header, or defined in one shared source, or linking both tests will fail with duplicate definitions.

No new test is needed. The existing ACL-based cases should pass unchanged, and that shows the shared helper behaves the same as both copies did.